The qvanalog command-line exports (the `export` of records to CSV and `export-triggers`) can only write times as nanoseconds since the start of the trace. The GUI is gaining a clock-time view, and users who compare a CSV with other logs need wall-clock times. They want a `--clock-time` option that writes ISO 8601 local times with nanoseconds and the UTC offset, based on the report's recorded start time. When the report has no start time, or the output is not a CSV file, the option should be refused with a clear message and no file should be written.

Today the `export` and `export-triggers` commands write a "Time[ns]" column that holds durations measured from the trace start. In the core, the data list model's `ExportCsv` now takes an optional `clockOriginNs`. When it is given, the column header becomes "Time" and the cells hold unquoted ISO 8601 local times with nine fraction digits and the offset. The trigger list model does the same when its owner has a clock origin, and there the cells stay quoted. So the CLI mostly needs to read the report's start time, build the origin, and pass it through to both exports. It should not format times itself.

The origin comes from the report headers, probably through `GetStartTimeNs` on the report reader. If no start time is recorded there is nothing meaningful to show. I refuse the option with exit status 1 and the message "--clock-time needs the report's start time", and I do not create the output file. Falling back silently to durations would be wrong, because the header would then disagree with what the user asked for. The data-list formatting lives in the CSV path, so an HDF5 target such as `.h5` must also be refused, with "--clock-time applies to CSV exports only". I check these cases before writing anything.

Time zone handling matters. The local offset comes from the process environment, so the test sets `qvx::test::TimeZone("Asia/Tokyo")`, and the child qvanalog process inherits it. The case I want to check is a record past the first report file, at index `kRecordsPerReportFile` + 1. In 1-based numbering that is row 33554434, which also exercises crossing a file boundary. With a start of 1,796,724,157 s plus 5 ns, that record lands at 19:02:40.355443305+09:00. I also put a trigger hit on that record, and the `export-triggers` CSV should contain the same quoted timestamp.

The test needs a `ReportBuilder` that can set `StartTime` with seconds and nanoseconds. The first run uses the session with no start time and must fail. After that the repo is rebuilt with a start time, and the exports are checked for the header, the exact first cell, the trigger cell, and the HDF5 refusal.